The main window, the draw-range tool and the test fake each decide on their own whether a changed draw file should be taken, and they do not quite agree: the fake skips the existence check. Every window should follow the draw file by one rule: take new draws when they differ, and keep the shown ones when the file is unchanged or cannot be read.

Today frmHaupt::FollowDrawFile and ToolDrawRange::FollowDrawFile each build the path and check FileExists. They call ReadDrawFile and then return false when nothing was read or the lines equal what they hold (draw_lines_, lines_). FakeMainContext repeats this without the FileExists step, so the tests exercise something slightly different from the real windows. I want one function, declared in DrawHistory.h next to FollowRange, that takes the path and the shown draws. It returns the read lines only when they differ, and nothing when they match or cannot be read. All three callers then reduce to "if nothing, return false". I probably also want TakenDrawLines and ReadDrawFile to share a single line-taking rule, so bytes and files yield the same draws.

I am dropping FileExists on the assumption that ReadDrawFile already gives nullopt for a missing file, because ForEachLine should not report kRead. I still need to check that before relying on it. An oversized file also yields nullopt here, so a window keeps its draws in that case too. Tests should pin down that matching lines give nothing, a missing file gives nothing, and different lines come back intact.